The game now ships more than one question bank, but the check that every question and answer fits its control in the game's own font still only looks at the single bank in data/ in the current directory. Every shipped bank should be measured, and a failure should name the bank folder as well as the file and line, so that an overlong text in any of them is caught before release.

Today everyShippedTextFitsItsControl builds a default QuestionBank, which reads data/ from the current directory. It walks the 15 step files, reads kRecordsDrawnFrom × kLinesPerRecord lines with LineReader, and checks field 0 with questionFits and the answer fields with answerFits. So any bank other than data/ is never measured. The gtest suites for loading and for cleanliness face the same gap. There I am turning them into parameterised tests over a shared list of shipped banks, so this Qt test should read that same list and not keep its own copy of folder names.

QTest's data-driven form fits this. A _data slot adds a "folder" column and one row per entry, named by the bank's name. The test fetches the folder and passes it to QuestionBank. The folders are relative, so they resolve below the current directory, which is the source tree when the test runs. The gtest side joins them to KVARDELON_SOURCE_DIR instead. Because row names come from the list, a failure already shows the bank, but I also put the folder in front of "qwN.txt:line: text" in the failure message so the offending file can be found from the message alone. The test should still pin down, for each bank, that every question fits and every answer fits. The small sanity checks on overlong strings stay as they are.